The tests choose between the tall and wide artwork placement with their own inline conditional on the layout kind. That duplicates the skin's own choice, so the tests could keep passing while production code picks differently. There should be a single source of truth for the placement a given layout kind gets, and the tests should use it.

Right now the ImageSetChoice test picks art::kTallPlacement when c.kind is Kind::tall and art::kWidePlacement otherwise. It then passes that placement's scale to art::imageSetFor. The mapping from kind to placement is hand-written in the test. If the skin ever maps kinds differently, for example by adding a kind or changing which placement a kind uses, the test would still check the old mapping. I want one function that gives the placement for a kind. It goes in the layout namespace under ui/skin/SkinLayout.h as layout::placementOf. Production code and tests should both call it.

So the test includes SkinLayout.h and asks layout::placementOf(c.kind).scale for the scale. I should still check that placementOf accepts the same Kind enum the test's SetCase uses. I should also make sure it returns a reference or value that exposes scale. Any production spots that repeat the same ternary probably need switching to placementOf too. The test still checks that for each pixelScale and kind the first dense-enough image set is chosen. Now it does that through the shared mapping.